When an admin log snapshot is exported, lines absorbed from other devices can make the package larger than a reader will take. Today the only fallback is dropping the admin state from the manifest's `state`. If the package is still too big, for example because another device flooded the log with huge event types, export fails, or the package cannot be read. That blocks this device from sharing its own history. The export should leave out other devices' lines instead. With an encrypted body, what is sent must still decrypt, and the manifest must describe the body actually sent.

Right now `build_package` signs the manifest and then calls `fit_snapshot_manifest`. That check only looks at the manifest text: when it passes the manifest size limit, the admin state comes out of `state` and the manifest is signed again. The body is never reconsidered. `admin_snapshot_content` scans every admin log and takes every admin envelope that `take_envelope` accepts, from any device. It raises the clock with each device and event type, so another device's lines grow both the body and the manifest clock. If that is what pushes the package past a limit, dropping the state is not enough, and the writer's own limit check refuses the package.

The fix is to let the snapshot shed other devices' lines, whole devices at a time. I split the scan in two. `admin_snapshot_lines` gathers the lines, each tagged with a device index; the texts are held in a deque so the string_views stay valid. `snapshot_of` then rebuilds the body, clock, count and head from a keep mask. I pull the acceptance test out of `take_envelope` into `take` so both paths share it. `fit_snapshot` replaces `fit_snapshot_manifest`. It receives the built body and the body key so it can rebuild and, when a key is given, encrypt again. It checks the whole package through a new `check_reader_limits`, which I factor out of `qzpkg_bytes` so the writer's errors stay the same. Dropping whole devices keeps each remaining device's chain intact. Dropping individual lines would leave gaps that absorb probably rejects. The order is the devices this device's records know first, then the smallest. This device's own lines are never dropped; if they alone pass a limit, export fails with the writer's text.

The encrypted case is the subtle one. The body is a single blob, and `state` carries a `body_encryption` description that includes `ciphertext_sha256`. After lines are dropped, the blob has to be produced again and that description updated before the final signature. Otherwise the manifest would describe a body that was never sent.

The test appends 25 lines from `did:key:zFlood` to the admin log, each with a very long event type, as absorb would write them. It then exports an encrypted snapshot. It checks the following:
- The manifest verifies.
- The clock has no entry for the flood device and has one for this device.
- `state` is still present, and its `ciphertext_sha256` matches the blob.
- The blob decrypts with the key.
- The decrypted admin body contains no flood lines.
- The body's line count equals `event_count`, which is 2: the ceremony's init and the note.

A remaining edge case is a device string that is empty; it is indexed as "" like any other device. The oversized-line rule in `take` still drops single lines past `kMaxSnapshotLineBytes`. The flood lines must therefore stay under that bound so they reach the device-dropping step, and the clock entries are what inflate the manifest. I still need to confirm that every caller of the old function is updated.